The round-trip test for an edited, sorted and ordered table never adds relevés after rows and columns have been deleted, and it only checks that relevé slots come back as 1..n after a save and load, not species slots. A data file added into a table whose freed slots are no longer 1..n could put codes in the wrong cells or drop them, and a save could leave species slots unrenumbered, with nothing catching it. The test should cover adding into such a table and the renumbering of both kinds of slot, because a misplaced code corrupts a table silently.

Today the test writes one data file of 8 relevés, each with 4 of 12 species, and gives every code a unique value. It then moves, inserts and deletes rows and columns and drops from the expected map every entry whose species or relevé was deleted. It checks that checkCells equals the size of that map after a save and load, and that the relevé slots become exactly 1..8. Nothing is added once slots have been freed, and species slots are never looked at.

That leaves two paths untested. After a delete-row or delete-col the freed slot goes to the first free row or column, away from 1..n. An "add" at that point has to hand those slots to the new relevés and species and keep the codes lined up. A save then has to renumber species slots as well as relevé slots. So I want a second data file, "more", added after the first round of edits. Relevé 201 carries all 12 species, so the species just deleted comes back as a new row. Relevé 202 carries species 13, which is new to the table. After the add I delete a column and a species row once more, so the slots in use are again not 1..n when the table is saved.

This breaks the simple bookkeeping. Erasing every entry for the gone species would also erase that species' codes from 201, which do belong back in the table. So I erase only the pairs of the gone species with the relevés that are in columns at the moment of deletion. For deleted relevé columns I stop erasing and count instead. A helper, liveEntries, counts the expected entries whose relevé number heads a column and whose species is among the rows. Each checkCells call is compared with that count, not with the size of the map. Building relevés through a small lambda lets both files share the unique-code scheme and fill the same expected map.

The slot assertion has to cover both kinds of slot. Before saving I assert that either the relevé slots differ from 1..ReleveCount or the species slots differ from 1..SpeciesCount. Otherwise the save has nothing to renumber and the test proves nothing. After loading, the relevé slots must be exactly 1..9, and the species slots exactly 1..rowsBefore. The counts also change: 8 before the add, 10 after it, and 9 after the second delete-col. I also require at least 30 codes present so the check cannot pass on a nearly empty table. The comment row moves to the last edit round so that the check after loading still finds it.

At the end the test goes on editing after loading, then runs recip. Reciprocal averaging refuses the inserted empty column, so deleting column 6 and hoping is fragile. I find the column whose header trims to empty, assert that one exists, delete it, then run recip, save and load. The last check becomes exact: checkCells equals liveEntries, not merely more than zero.

If this test fails against the current add or save code, those need a look too. The add should probably reuse the freed slots, and the save should probably renumber species slots the same way it renumbers relevé slots.